Every time a lookup asks a length section for a key's reading, the dictionary scans the stored readings area for the terminating 0 byte to find out how long that reading is. Readings never change once a section is loaded, so repeating this scan on every lookup wastes time on a hot path. What is wanted is for each reading's length to be worked out once, when the section loads, so that later reading accesses are cheap. Returned readings and the checks that reject a malformed section should behave exactly as they do now.

Right now a LengthSection keeps one start offset per key in reading_offsets_. ReadReadings decodes those offsets from the 3-byte little-endian address table and rejects any offset past area_size. ReadingOf then adds the offset to readings_.data() and calls std::strlen to build the string_view. So each call to ReadingOf walks the bytes up to the next 0. Lookups probably call it often, and the answer never changes after loading.

I'll replace the offset vector with a small per-key record holding both the offset and the length, and fill in the length during loading. The other options are to keep the offsets and scan on demand, which is the cost I'm removing, or to compute lengths from the gap between consecutive offsets. That second idea doesn't work. Nothing requires readings to be stored in key order or without overlaps, so a gap is not a length. Measuring up to the 0 byte at load time keeps the current meaning exactly. The length fits in a uint32_t because it can't be larger than the readings area.

The edge cases stay as they are. An offset equal to area_size is still allowed. It points at the extra 0 byte that readings_ gets from being sized area_size + 1, so its strlen is 0. A reading cut off by the end of the file still stops at that final 0 and never runs past the buffer. The strlen call has to run only after the offset check, in the same loop. Every place that used reading_offsets_ also needs updating. That includes Clear, ReadBuckets (which sizes the vector from key_count), ReadKeys (which takes the key count from its size), and ReadingOf in the header. The file needs <cstring>. I should also check whether any other code touches the old member.

Tests should confirm that ReadingOf gives the same string_view contents as before for normal keys, for a key whose offset equals area_size (empty reading), and for a last reading with no terminator in the file. They should also confirm that a section with an offset past area_size still fails to load.